Several tests build their ffmpeg command for a generated 440 Hz tone by hand, and the same argument list is copied into each one. The test helpers should offer one way to encode such a tone at a chosen rate and length with given codec arguments. The test cases themselves should stay as they are.

Today the test helpers header declares encodeWithFFmpeg. It takes interleaved float samples, so it is a poor fit for a sixteen-minute tone at 8 kHz. Handing over that many samples would be heavy. So each test that needs a long or plain tone writes out the whole ffmpeg call itself: "-nostdin", "-hide_banner", the lavfi sine source with r= and d= written into a literal string, then the codec arguments, then the path. It then checks that runProgram returns 0. That is four copies across the AudioFile, AudioConverter and DictationPlayback tests, differing only in rate and seconds.

I'll declare a sibling helper next to encodeWithFFmpeg. It takes sampleRate, seconds and codecArguments, and it throws std::runtime_error on a nonzero exit, the same way the existing helper does. The callers then become ASSERT_NO_THROW, which stops the test on failure just as ASSERT_EQ on the status did. The comment should say why this helper exists beside the sample-based one. Seconds stays an int because the sine source only gets a whole duration here. The existing tests, run with the same rate and length values, are the check: behaviour must not change.